The quillet executable's main source fails to compile. Two printf format strings have a raw line break inside the string literal where a newline escape belongs: the usage-error message and the version line. The build needs to succeed, and both messages should still end their lines as intended.

Inside main, the usage-error path prints "quillet: %s" and then the usage text to stderr. The version path prints "Quillet %s" with QUILLET_VERSION. In both, the string literal is broken across two source lines by a real newline character. C++ forbids an unescaped newline inside an ordinary string literal, so the translation unit won't compile. The intent is obvious from the layout: the error text ends its line, then kUsage and remote::kCommandUsage follow, and the version line is newline-terminated. So the fix is to put the \n escape back and join each literal onto one line. Splitting into adjacent literals or using a raw string would also work, but it's needless churn for a one-character escape.

Behaviour otherwise stays the same. The error path still returns remote::kExitUsage, and help/version still return 0. The same kind of damage probably exists in other string literals in this file or elsewhere in the project, so I'll search for unterminated literals. A test should check that the version output is exactly "Quillet <version>" followed by a single newline. It should also check that a bad option writes "quillet: <error>" on its own line before the usage text and exits with kExitUsage.